Redrawing the chart is slow, and the slowness tracks the decoration rather than the data. The dotted leader lines that run from each series to its name label cost more to draw than the series themselves. On a linear y axis, each update also lays the tick labels out more than once. I want each update to redraw cheaply while keeping the look: the leaders should stay visibly secondary to the data lines, and the linear axis should still end on round values with evenly spaced, whole-number ticks.

In updateChart, each leader line gets a QPen in the line's colour, width 1, with Qt::DotLine. Dashed stroking is expensive, and here it costs more than the series lines. I'll switch to a solid pen and keep the leader subordinate by lowering its alpha. I'll copy the line colour, set alpha to 110, and use that at width 1. The colour association stays, and no dash pattern has to be generated.

On the linear axis branch, the code sets the range to a 0.95/1.05 padded window clamped at zero, then calls applyNiceNumbers. That adjusts the range and tick count again, so the labels get laid out twice per update. Instead I'll compute a nice range myself and apply it once, setting the tick count and then the range. The helper, niceRange, aims for about four intervals. It takes the span divided by 4 as the smallest step, with the span floored at 1e-9 so a flat series doesn't hit log10 of zero. It picks the first of 1, 2 or 5 times the power of ten that reaches that step, falling back to 10× the power. It floors the low end and ceils the high end to step multiples, and the tick count is the rounded number of steps plus one. Setting the tick count before the range probably avoids an intermediate layout with the old count. The log axis branch stays as it is.

Edge cases to test: identical low and high, where the count should be small and the ends should still bracket the value. Also a low of zero staying zero, ends always landing on step multiples, and the tick count matching (to-from)/step+1. It's worth checking later whether other callers rely on applyNiceNumbers behaviour.